After Go on a phrase, the list should move to the leftmost word's own entry. Today, when a multi-word headword starts at that first word, the list lands on the phrase's entry instead, so the selection disagrees with the word the user typed first.

The phrase lookup returns one entry per word, plus an entry for each run of two to six words that has a headword, joined by single spaces, except that no run starts at a word another run already covers. A run's entry comes right after its first word's entry, so the newest-first pane shows it above that word. The header says the last element is the entry the list moves to. That is no longer what I want when a run starts at the leftmost word, because then the last element is the run's entry. Reordering the list would break how the pane stacks runs above their words. Adding a flag to the entry type is another option, but the distinction is already in the data: a word holds no space and a run always does.

So I am adding a helper that walks Found from the back and returns the index of the first entry whose Words contains no space, or -1 if there is none, for example when Found is empty. I also need to declare it in the header, correct the header comment on the last element, and probably check the callers that now take the last element for the move. Tests should cover three cases: a phrase whose first word begins a run yields the word's index rather than the run's, a plain word yields its own index, and an empty result yields -1.